The user list's credential matching does not follow what the table says. A row whose name is cleared keeps admitting clients under its old name and password. A row with a name but no password can be matched by credentials, when it should admit only by its address. Credentials should work only for rows that currently have both a name and a password.

Today `UserToken` returns an empty token only when the row has no name. A row with a name and an empty password gets the Base64 of "name:", so `FindUser` can match it by credentials. The intent is that such a row admits clients only through its address, in the no-password branch. The edit rules in `UsersList` also say that setting an empty name leaves the token alone, so the old token survives a cleared name. I want `UserToken` to return empty whenever the name or the password is empty. I also want an empty-name edit to renew the token like any other name or password edit, which revokes it.

I can't make `FindUser` skip empty tokens instead, because the token list still has to mirror the table. `FindUser` should also say which row wins when several tokens match: the first enabled row whose address is empty or equal to the client's. The header comments change with this, and the implementation in the source file needs matching changes.

Tests should pin down four things:
- a named row with no password never matches the token "name:", but still admits by address;
- clearing a name stops its old credentials from working;
- a later password edit then leaves the token empty;
- with duplicate credentials, the first enabled row with a matching address is the one returned.